The time-booking client has several gaps in how it books time. A booking that runs past midnight ends up, for one heartbeat, as a row that spans two dates. Each way of ending a booking (status change, project change, sign-off question, quit, session end, hibernation) writes its own end, so they don't behave the same. An older client whose user has logged in elsewhere still writes bookings and user status. A missing project or a booking deleted elsewhere silently makes the user absent.

The wanted outcome: no booking row ever spans two dates, only the user's own open booking is touched, a superseded session writes nothing, and the user is told in these cases. The tests need to cover all of this.

Today the heartbeat after midnight first stretches the open row's end into the new day, and only the next advance splits it. The existing midnight test encodes exactly that: one row whose end is now, then two rows a heartbeat later. So for a whole interval the DATA table holds a row with DATA_DATE_VON yesterday and DATA_DATE_BIS today. The old advanceBooking helper is the cause. It blindly sets DATA_DATE_BIS and DATA_ZEIT_BIS to CURRENT_DATE and CURRENT_TIME by DATA_NR. OnPowerEnd repeats the same statement inline, and there are probably other copies. Any close that happens after midnight therefore produces a two-date row.

I am moving every advance and every close onto one path in the booking code. That path ends yesterday's part at 23:59:59 and inserts a new row from 00:00. I rewrite the midnight test so the first advance already splits. The obvious alternative is to keep the two-step split and only fix it up in reports. I reject that, because a client killed between the two heartbeats would leave the spanning row behind for good.

Since all close paths now share one routine, one table-driven test should pin them all down. It runs each close path both on the same day and with the open row moved to 23:59:00–23:59:58 yesterday. It also fills DATA with older rows of the same user, including ones with NULL and empty DATA_MANUELL, and an open row of a second user. Those rows must come out byte for byte unchanged. Every own row must have the same start and end date and start no later than it ends.

The expectations differ by case. After midnight the first row ends at 23:59:59 and a second row starts at midnight, except for "Abwesend", which keeps the end of its last advance. Continuing cases leave the last row open with its end at now. Ending cases leave no open booking. Quit, session end and hibernation end the client, so I don't check openBooking for them. I store the continues field as an int, so the true and false initialisers become 1 and 0. No message may appear in any of these cases.

The second concern is single login. markLoggedOff now returns early when the booking is superseded, and the USERS update is restricted by the session stamp condition. OnPowerEnd goes through WriteUserStatus instead of its own statements. I want a test where the older client sits in a modal window while a second connection claims and marks the login and sets status 2. After ResyncAfterEdit the older client's tick ends, with the "erneut angemeldet" text. Then heartbeat, status, project, Abwesend, quit and hibernation must leave the rows, their end, the status "2/10" and USER_ACTIVE 'Y' alone. The superseded signal must fire at least once, and the newer session must not read itself as signed off.

One edge case is a new login whose MarkUserLoggedIn fails after USER_KILLED was set. I force that with a trigger. The new login must still treat its own stamp as current, and the older one must read killed. Last, there are the two messages now raised: choosing a project first when none is set, and the deleted-booking notice, also when a status change rather than a heartbeat finds the row gone. There are also two smaller checks. Project preselection must fall back to USER_PROJ when there is no start project, and ignore a project no longer assigned. Month values must be re-read only when the server date changes, which I check through monthValuesDate.